The main window model only handles the refill page and navigation. The user's actions on the speed, events, period, zoom and diagnostics pages, and the button that opens the drop-event window, have nothing to go to. Right now an analysis run fills those pages, but afterwards the user can't filter speeds, pick an hour of excessive consumption, apply a period, zoom the graph or browse diagnostics entries. The window model should accept those actions too. Each page's state should persist between the analysis run and later clicks, so the headless tests and the desktop front end can drive every tab.

Today the window model holds the board, charts, data, ini and a WindowContext. ButtonAnaClick builds an AnalysisRun from the context alone, so the stages probably keep their per-page results only as long as the run lasts. EventsPage, for example, keeps hours_ and reads it back in sButtonH1Click. That state has to outlive the run, or a later filter click has nothing to filter. So the page objects must be owned by the window model, built once against ctx_, and handed to AnalysisRun by reference, so the run fills the very objects the click handlers use later.

I'll add a PageModels aggregate held through a unique_ptr. It is built in the constructor after ctx_, because it binds to ctx_. AnalysisRun also takes it as a second constructor argument. Most handlers just forward to pages_->speed, events, period, zoom or diagnostics. sButtonL1Click and sButtonCZClick are defined out of line, because the period and zoom actions can throw ConversionError, which has to go through ReportConversion the same way ButtonAnaClick does. The drop window isn't modal, so sButtonC5Click returns a reference to the DropWindowModel and the caller drives it, rather than the model blocking. I'll also expose pages() and dropWindow() accessors for tests. The refill list click now also writes the map page. It hides WebBrowserC when the position is "0,0", reports a ConversionError and stops, and shows any other exception as a message before Chart4 is made visible.

Tests should check that each page's RunStage writes its texts in every language. They should also check that state survives from the run to a click, for example an hours filter after analysis. Finally, a bad field reached from the period or zoom buttons should be reported rather than escape.